Page footers that sum or count the rows of their page give wrong figures in two cases. On the last page, which is finished after the data band has ended, SUM and COUNT do not reliably reflect the rows printed there. And when a group footer does not fit and moves to the next page, the last row of that group ends up counted on both pages. A page footer should always sum and count exactly the rows that stand on its page. Otherwise per-page subtotals in printed lists are wrong and do not add up to the grand total.

Aggregates in a page header or footer are restricted to the current page's row range, m_pageRowStart to m_lastPrinted. The aggregate code chooses the block to count from m_block. Once the master block has finished, m_block probably no longer points at it. The footer of the last page is printed after that point, so it is evaluated against another block or none, and its SUM and COUNT lose the page's rows. The named-band check compares against m_block as well, so COUNT(M) on that footer probably also switches to the full-dataset path. The second fault is at page start. There m_pageRowStart is set to m_row and m_lastPrinted to m_row - 1. When a group footer overflows, the new page starts while m_row still sits on the group's last row, because the footer needs that row's values. The new page's range then begins at a row that was already printed and counted on the previous page.

I'll add m_pageBlock, meaning "the block whose rows the page range describes". It is set where a block starts, alongside the resets of m_pageRowStart and m_lastPrinted, and unlike m_block it stays valid after the block ends. In Page scope the aggregate uses it in place of m_block, both for choosing the dataset and for the named-band comparison. At page start I'll derive the range from what has actually been printed: m_pageRowStart = m_lastPrinted + 1, and m_lastPrinted is left alone. Changing m_row itself won't do, since the moved group footer has to keep reading its last row. Separating "current row" from "last row printed" fits that constraint.

Edge cases to check: a page that opens with no row printed yet gives an empty range rather than a negative one. A new block still resets both values to the start. Aggregates outside Page scope keep using m_block, because ownBlock falls back to it. Reports with several blocks probably still need a look, to confirm that m_pageBlock is the right block when a page holds the end of one block and the start of the next.

The test lays out 60 numbered rows with a page footer showing SUM, COUNT(M) and COUNT(), in two cases: without groups, and with groups of 26 and a 10 mm group footer that overflows. For each page it compares the footer against the R-items actually on that page, and also against fixed strings. Without groups the pages hold 26, 26 and 8 rows. With groups the second page holds rows 27–51 only, because the moved group footer takes space, and the last page holds 52–60.